The render command should accept input files whose names contain non-ASCII characters, just like the ascii, dxf and info commands. It should fail cleanly when opening does not finish, and it should name the file readably in its messages. Today it may do none of this reliably.

Right now runRender passes filePath.toStdString() to document.openFile. That is a UTF-8 byte string, which probably does not match how the file layer expects local paths, so non-ASCII names can fail to open. The check also rejects only OpenResult::Failed. Any other result that is not a success, such as an open cut short by a termination request, would go on to rendering. The raw QString also goes to plotOptions.apply, which uses it in messages.

I will not fix the conversion inline. I'll use the shared openInput and isOpen helpers the other commands now use. openInput converts the argument through LocalFileNames::toPath and attaches the termination watch. isOpen counts only Opened and OpenedWithErrors as success. The name given to apply becomes LocalFileNames::display(filePath). That needs the data/LocalFileNames.h include. Tests should cover rendering a file with a non-ASCII name, messages that echo that name intact, and a failed status whenever opening does not succeed.